Many test files each build drawing paths and list the *.dxf files of the real-drawing, fixture and examples folders in their own way. They use the YQ_REALDXF_DIR, YQ_FIXTURE_DIR and YQ_SOURCE_DIR macros directly and repeat the same directory walk and sort. Some skip missing folders and others do not. The tests should share one way to find test drawings, so that the sorting and the handling of missing folders are the same everywhere.

In this MText parser test, the real-drawings case walks YQ_REALDXF_DIR with a directory_iterator and keeps only entries with a ".dxf" extension. It does not sort them, and it does not check that the folder exists. Other tests copy the same loop with small differences. All of them sort. Only the interop and find-result tests guard with fs::exists, and a few build paths by joining strings with "/". The cause is that no helper is shared by all tests for locating test data, so many tests reimplement it.

I'm adding a small header, YqTestPaths.h, in the yqtest namespace. realDxfPath, fixturePath and sourcePath return paths with an optional name. drawingsIn takes a list of folders and returns their *.dxf files sorted. Here the loop becomes a range over yqtest::drawingsIn({yqtest::realDxfPath()}), and the failure message streams path.filename(). I'm using one helper instead of keeping dxfFilesIn in the io test util, because that one only covers a single folder. The open question is whether drawingsIn should sort across all folders at once and skip missing ones quietly, as the interop code did. Skipping quietly means a missing data folder gives a run with nothing in it, so the count-of-files assertions in tests like this one still matter. Every caller of the old macros and of dxfFilesIn has to move over.